When a stylesheet gives a list (ul, ol, dir, menu) a line height or text indent, the cascade hands those to the list itself, as if the engine made it a block. Unless a list holds text outside its items, the engine makes no block of it. So the styled document and the one the engine builds without the sheets come out different. A list should only pass these values on to what it holds, and should keep them only when it has loose text of its own.

Right now Cascade treats a ul or ol like any other block. It writes sheet declarations onto it. In the passing loop it marks no inherited property as set except the marker at index 2. A list with only items and nested blocks gets no block of its own from the engine, though. Its line height and indent only reach its children, and those inherit them anyway, so writing them onto the list differs from what the engine really does. The deciding fact is whether the list's own text holds anything other than blanks. Survey tracks only `blank`, which also catches references, so I need a new `text` flag. I fill it in the character scan and carry it through TStyleElement.

A list with no text like that is "bare". For a bare list I drop sheet declarations whose block is 0 or 1, and I let it pass everything on, not only the marker. I move the `list` test earlier so that `writes` can use it. This is safer than clearing `x.block` for lists, because the marker handling and the other box rules stay as they are. The test should cover nested lists, an ol whose class sets its own values, an item holding a p, lists with loose text such as "f" and "h", and a list holding a p before its item. In every case the styled document must match the engine's build without the sheets.